Every line shape that is judged on whole curves needs the same wiring in its fit kind: a model built with its curve, in an independent or a relative variant, an evaluation that draws, one that only computes, curve chi-square, and forward differences that accept only a smaller chi-square. Today each shape repeats all of this by hand, and the curve is fixed inside the model classes. A new shape can therefore end up with its fit, its drawing, its areas and its error runs using different curves. I want one place that fills all of these from the shape's single curve.

At present WindowFitKind stores evaluatePeaks and evaluateCurve as plain function pointers. DoniachSunjicFit sets them by picking between template instantiations, EvaluateAndDraw<true/false> and EvaluateCurve<true/false>. Each of these calls EvaluatePeaksWithCurve with DoniachSunjicPeakCurve written in. The same function sets makeModel through MakeFitModel<DoniachSunjicFitModel> or its relative counterpart, and it sets chiSquare, residuals, peakCurve and acceptOnlySmaller one at a time. The model constructors pass DoniachSunjicPeakCurve to CurvePeakFitModel on their own, and CurvePeakFitModelOf takes its curve as a template parameter. So the curve appears in several places, and nothing ties them together.

My plan is a template, FillWholeCurveFit<Model, RelativeModel>. It takes the kind, a PeakCurveFunction and the relative flag, and it fills every slot that draws a curve from that one value. makeModel is already a std::function, so a lambda that captures curve and relative can choose which model class to build. evaluatePeaks and evaluateCurve have to capture the same two values, which means they also become std::function. The other option is to keep a template instantiation for each curve and each relative flag, as the current code does. That would force every shape to write its own wrappers, which is exactly the repetition this change removes, and it would keep the curve as a compile-time value instead of one the shape's row supplies.

Other code has to change with this. The model constructors now take the curve as their first argument, so that the fill can pass it in. DoniachSunjicFitModel and DoniachSunjicRelativeFitModel gain that parameter. CurvePeakFitModelOf loses its Curve template parameter and takes the curve in its constructor instead. I am keeping a delegating constructor on DoniachSunjicFitModel that supplies DoniachSunjicPeakCurve, because a model built on its own, for example by the error runs, probably still calls the old signature. I still need to check whether the relative model needs the same convenience constructor. Any callers of CurvePeakFitModelOf<Curve, kRelative> need to move to the new form. Call sites that tested evaluateCurve or evaluatePeaks as pointers, by comparing them with nullptr or testing them as booleans, still work with std::function. I should check that none of them copies or compares the pointers some other way. evaluatePeakValues and chiSquare stay plain pointers.

There are two edge cases. Kinds that leave evaluateCurve empty, the shapes whose statistics evaluate the peaks themselves, must still read as empty, which a default-constructed std::function does. The relative flag is now checked when the model is built rather than chosen once, but the captured value never changes, so the behaviour is the same. DoniachSunjicFit keeps its own allocate call, because the fill does not touch the arrays.

Tests should check the following for a Doniach-Sunjic kind filled this way, in both relative modes. peakCurve is DoniachSunjicPeakCurve. residuals is Curve. acceptOnlySmaller is true. The model from makeModel is the relative class exactly when relative is set. Fits, drawn curves and peak areas should match what they were before. A second test should fill a kind with some other curve and confirm that the model, both evaluations and peakCurve all use that curve.